When reading an owner's device list fails, the device tab today shows an empty grid with an add tile. That looks as though the owner has no devices, and the user can then add past the configured limit, because the count reads as zero. A failed read should be visible as a "Read failed!" message. The tab should not offer adding when it cannot tell how many devices there are, and an add attempt whose count cannot be read should stop.

Right now refreshList iterates whatever listDevices(ownerId) returns. countDevices returns that list's size, and slotsEdit compares the count against m_kind.limit before allowing an add. Since listDevices returns a plain QVector, a failed query cannot be told apart from an empty one. The grid ends up empty and still gets its add tile from finish() or whatever follows the loop. countDevices reports 0, so the limit check passes. The subclasses, for example the lighting one, build the list from a QSqlQuery without checking whether it ran.

I'm moving listDevices and countDevices to StoreRead, matching how the tile list page and its kind table now carry read failures. In refreshList, on failure I call m_grid->finish() directly, broadcast "Read failed!", and return before the add tile is appended. I'm not falling back to an empty list because that is exactly the misleading state. countDevices forwards the error as a StoreFailure rather than returning a sentinel like -1, which an override could easily mishandle. In slotsEdit, an unreadable count gets its own message and the add is refused. Only the case of a positive limit reaches the count at all.

The header declarations and every subclass override need the new signatures. Any override of countDevices still needs a look to check it propagates failures the same way. Tests should pin three behaviours. A failing listDevices leaves a grid with no tiles and no add tile, plus one "Read failed!" message. A failing count blocks adding under a limit. A successful empty list still offers the add tile.